Several things around viewing and dragging out files go wrong. When a copy made for viewing fails and there is no shortage of space, the alert shows the copy's private temporary path, which is already gone and means nothing to the user; it should name the entry and give the reason. When no desktop launcher is present, an application that had the file open for a while and then exits with an error is wrongly reported as failing to open it. A drop target that stops waiting should stop the copies, and the user should be told. The disk-usage window should be able to link to the other product's page, and tests should be able to choose that page.

Today copyForViewingDone receives only the name, the path and two flags. When the copy is unusable and not stopped, it asks PrivateTempFolder::shortOfSpace for a reason and, if that is empty, alerts with the bare path. That path points into the private folder and has already been removed, so the alert tells the user nothing. The extraction already knows why it failed, so I am passing its vo_failure through. With no space reason and a failure kind other than none, the text comes from failureReasonText, and the alert always goes through copyFailure with the entry's name. Every caller of copyForViewingDone has to pass the failure, and that still needs a look.

Opening for viewing now goes through a free function, openWithDesktop. Without a desktop launcher the opener runs the application in the foreground, and its exit status only arrives much later. An error status at that point is not a failure to open. Watching something that long needs an owner that lives as long as the program, so I am making the opener a member of AppDelegate, included from the platform header, and not a free call with nothing to hold its state. Tests then reach it through the member.

finishDropCopy currently takes a DropCopy reference and keeps events flowing while it waits. While it waits, the drop target may give up and go away, and nothing notices. I am having it take the shared_ptr, so the copy stays alive however the nested loop ends, and a requester QObject, which can probably be watched with a QPointer. When the requester disappears, the copies stop at once and the user is told. The drag-out code's finishCopies action changes to hand the requester in. That file also stages copies in a hidden folder and announces their final places from the start.

For the disk-usage window I am adding a per-instance otherProductSite with a static default, following webSite, so that an empty value means no link. Tests should pin down several things. The lingering html viewer that exits with status 1 after a release file appears must not produce an alert. A failed view copy must alert with the entry's name and the reason rather than a path. A requester that vanishes while a drop waits must stop the copies and say so.